The SPED merge benchmark wires up its own data module, recording user interface, main window state and session by hand. The other benchmarks, tests, the fuzzer and the SPED tool each do the same, with differing setup. All of them should build a headless session one shared way, so their setups match.

Today BM_SpedMergeThreeFiles declares a RecordingUserInterface, a TdtmCENTRAL and a MainWindowState pointing at that interface. It builds a Session over them and the working folder, then sets ui.folder to the output path. Unlike some sibling Shell structs, it never calls InitMainWindow. Each copy of this setup has drifted: some clear records or reset the sintegra problems and some don't. Member order also matters, because frm needs ui and s needs the other three.

I'm moving every caller onto one shared headless session type that owns these four members in a fixed order. It probably also does the init the others did by hand. Here I keep a Session& alias named s so the rest of the benchmark body reads as before, and I set session.ui.folder. The timing window still starts at t1, after construction. I still need to check that the added initialisation doesn't change what frm_spedFormCreate sees. A test should confirm the merge still writes to the chosen folder.